The assistant's file requests and the editor page's file requests follow separate code paths. Each builds its own reply script and its own failure object, so the two can drift apart in how answers reach the page. Both roads should answer pages in exactly the same way: the request id and every text go in as JSON, and errors use one shape. A request should only act on the file it was checked for.

Right now FileUtilityRequest::reply builds its own JavaScript. It checks that window.fileUtilityAPI and its onResponse exist, then calls onResponse with the id passed through jsonLiteral and the response serialized as compact JSON. replyError builds its own {success:false, error} object. The editor page's FileUtilityInterface does the same work separately, with its own reply and its own fail. That is two copies of one page contract, so a fix to escaping or to the failure shape in one place can miss the other.

I'll make the assistant request call the editor interface's reply script, FileUtilityInterface::replyScript, so there is one answer script for both. I'll take the error object from the shared PageFileRequests::failure that the interface now uses too. That leaves the PageLiteral and QJsonDocument includes unused here. replyScript probably needs to be a static that is reachable from here, and I should check that. The early return when the request is not answered or the sender is gone stays as it is. A test should send the same actions down both roads and check the answers under each request id. It should include error answers, and confirm that texts carrying quotes reach the page intact.